The concurrency stress tests run their scenarios exactly once per process. Under ThreadSanitizer, one pass rarely produces the interleavings that reveal a race. I want a way to repeat each stress binary's full set of scenarios many times in one run, chosen from the environment (ZELMO_STRESS_ITERS), while the default stays a single pass.

Right now main calls ring_hammer three times with different capacities and thread counts, then bus_deposit_and_drain and bank_deposits_and_ticks, once each. It prints the g_passed and g_failed totals and sets the exit code from g_failed. To give TSan more chances, I read ZELMO_STRESS_ITERS with std::getenv and std::atoi, which needs cstdlib. I wrap the scenario calls in a loop rather than raising the iteration counts inside ring_hammer. That way every scenario repeats with fresh setup and teardown, and the existing per-call counts stay meaningful. The context-window stress test gets the same variable so `make tsan` can drive both.

Edge cases: an unset variable, a non-numeric value (atoi gives 0) and negative numbers all fall back to one round, so a normal test run behaves as before. Here the counters accumulate across rounds and the summary prints once, so a failure in any round still makes the exit code nonzero. A check worth keeping is that setting the variable to 1, or leaving it unset, gives the same pass count as before.